In the project data manager window, the "Ok" button does not stay centred when the window is resized. It should sit at the horizontal middle of the window at every width, with the "insert last" choice kept to its left, so the layout stays balanced and usable.

The test I am about to write shows TF_ProcComm at widths of 796, 900 and 1300, each with height 600. It checks two things: that B_Ok's centre, mapped into window coordinates, lies within one pixel of half the window width, and that RB_InsertLast ends before B_Ok begins. The window probably places Ok at a fixed offset today, or lets a layout push it off-centre as the width grows, but the layout code still needs a look. Once I find it, I want Ok's position worked out from the window's current width, either on resize or through a layout that is symmetric about the middle. The insert radio buttons should keep to the space on the left.

For edge cases, the narrowest width, 796, is probably close to the minimum, and that is where the insert choice could overlap the button. The test must call processEvents after every resize so the layout has settled before it measures. Finally, it rejects the window so nothing is left open.